Starting a test tool takes a bare trailing boolean that says whether it inherits the test's environment. At call sites the `true`/`false` says nothing about what it means, and the signature has no room for other start options. The start settings should be named and able to grow.

The ToolProcess constructor ends in `bool inheritEnvironment = true`. When it is set, it walks `environ` and merges each inherited entry with the caller's `env` list, where entries of the same name are replaced. When it is false, `env` is the whole environment. A call such as `ToolProcess(prog, args, env, scratch, false)` gives no clue what `false` means. Adding a second boolean would make this worse and invite swapped arguments. So I'm grouping the start options into a small struct, ToolStart, whose `inheritEnvironment` member defaults to true, and passing it as `ToolStart start = {}`. Callers that leave it out get the same default behaviour as today.

The loop condition becomes `start.inheritEnvironment && *e`, and the merge logic stays untouched. The header comment should say "without `inheritEnvironment`". Callers that now pass `false` have to change, probably to a designated initializer like `{.inheritEnvironment = false}`, and I need to search the project for them. Tests should check both the default, where inherited variables are present and overridden by `env`, and the opt-out, where only `env` entries are set.